When an update install finishes on its background thread, the interface only learns the outcome the next time it happens to check. An exception thrown during the install can also kill the thread without any outcome being stored. Every install attempt should report an outcome, and the interface should be able to react to it immediately.

Today run_update_install calls install_update, moves the resulting InstallOutcome into the slot through slot->store, and returns. Nothing tells the interface that a value has arrived, so it only finds out when it next polls. The function also has no exception handling. An allocation failure inside install_update, or inside store itself, escapes the thread body, and for a thread body that probably means std::terminate. I want to take an optional std::function<void()> callback that runs after the store. An empty default leaves existing callers unchanged, and the callback fires only if it is set.

I'm also marking the function noexcept and wrapping it in two layers of handling. A std::exception from install_update becomes a default-constructed outcome, which I assume reads as a failed install, and that outcome is still stored. A std::exception from the store or from the callback is swallowed. If the store throws, the attempt never reaches the interface, which is the best a thread with no caller can do. Only std::exception is caught, so anything else thrown would still end in terminate under noexcept. The implementation needs the same signature change, and the header needs <functional>. Tests should check that the callback runs exactly once, after the outcome is readable from the slot, and that an install which throws still produces a stored failure.